When the fuzzer hands over an empty input, the harnesses should load an empty file, but today they end up with no file at all. The empty-file case is never exercised and gets confused with the missing-file case. Empty input should leave an existing, zero-length file.

Right now the harness writes each fuzz input with `fixture.file.replaceWithData(data, size)` and wraps it in `check`. As far as I understand `replaceWithData`, it deletes the target when it gets zero bytes instead of leaving an empty file behind. So the empty input, which is often the first one the fuzzer tries, tests the missing-file path instead of an empty file. The shared-settings harness that writes `common.json` does the same thing and needs the same fix.

I could special-case size zero by creating the file, but one write path for all inputs is simpler. I'll open a `FileOutputStream` and seek to position 0. Then I'll truncate, because the stream probably appends by default, and the file can hold longer content from an earlier run. After that I write the bytes, flush, and check the stream status. Any failure returns false so `check` aborts. A test should confirm that an empty input leaves the file present with length zero, and that a short input fully replaces longer earlier contents.